A subscription today always refreshes on whatever interval its server suggests, and users cannot change that. Each subscription should let the user turn automatic updates off or choose a number of hours, and this choice should be saved with it. Leaving it unset keeps following the server.

This header already exposes per-config preferences stored in the ClashConfig's JSON "extension" string. The pattern is clashCompatible/setClashCompatible: read one key from the extension object, and write it back without losing the other keys. There is no stored preference for the update interval, so the edit page has nothing to save and nothing to read back. I'll add autoUpdateHours and setAutoUpdateHours in the same style rather than adding a new field to ClashConfig. That keeps storage unchanged and reuses extensionObject.

The semantics need care. 0 means off. When the key is absent, unreadable or negative, the getter returns nullopt, which means follow the server. Setting nullopt removes the key, and a value is written clamped to at least 0. Tests should pin down the round trip, that other keys survive a write, that removal works, and that negative or garbage values read as nullopt. The edit controller and its strings also need the new choice. Whatever schedules updates probably still needs a look to honour this value.